The test HTTP server can only hang on every request or answer all of them. I need it to stay silent on only some requests, for example the signature file, so a test can stop a download while its signature is being fetched. That test checks that the finished file and its completion mark are kept.

Right now `FaultHttpServer::serve` reads the request head and records it in `heads_` together with its arrival time. Then, if `plan_.neverAnswer` is set, it sits in `pause(1000)` until told to stop and never replies. That switch covers the whole server, so a test cannot let the main download finish and then hang only on the follow-up ".sig" request. I'm adding a plan field, `silentPathSuffix`. When it is non-empty and the request path ends with it, the connection goes down the same never-answer path. The silent request still gets recorded first, so a test can see it in `heads()`.

To get the path I take the text between the first and second spaces of the request line. If either space is missing, the path comes back empty and the suffix won't match. Matching on a suffix rather than the full path keeps it independent of the server URL. `FaultPlan` needs the new field declared, probably in the server header. The test sets ".sig" as the suffix. Once the signature request shows up, it clicks stop. It then expects the stopped-signature message, no deletion message, the file body intact, and Completed=1 in the `.down` profile.